The terrain processor header keeps its own copies of numeric message ids (13944–13949, 13972, 13973) for its failure results. These duplicate the resource ids and can drift from them. The results should be the shared resource message ids, so callers look up the right text.

The header defines kCannotCreateGrid, kCannotRead3cd, kContouringFailed, kCannotLoadLink, kLayerNotGeographic, kLayerUnitsNotAngular, kNoElevationsSampled and kZeroInterval as bare integers. Two of them carry comments quoting the message text. The caller treats each result as a message id to load, so these values only work while they stay equal to the entries in the resource id header. That is a silent coupling. If the ids are renumbered, the caller shows the wrong message. I drop the local constants and return the IDS_ symbols straight from apx/res/ids.h. The symbols are IDS_CANNOT_CREATE_GRID, IDS_CANNOT_READ_3CD, IDS_ERROR_WHILE_RUNNING_ZONTRA, IDS_CANNOT_LOAD_LINK, IDS_LAYER_NOT_GEOGRAPHIC, IDS_LAYER_UNITS_NOT_ANGULAR, IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO.

kTerrainRefused stays at -1, since it is not a message. The header comment should say that results can now also be message ids.

Every source file that returned the old names needs to include ids.h and be updated: the grid writer, the 3CD and layer sampling, Process3CD, ProcessDemOrGridFloat, SampleAndContour, and ContourTerrainGrid. The tests should compare against the IDS_ values. Where they already load the text for no-elevations and zero-interval, they should keep checking that text, which proves the ids resolve to the expected messages.